When a chip stops answering mid-session, the debugging session ends, and every register read or write a Python script makes afterwards fails with a bare IOError that names only the register. The script's author cannot tell that the session is gone, or why; it looks like a problem with that one register. The error a script receives should keep its present message and then say that the debugging session ended, followed by the cause the environment reports. Nothing extra should appear while no such cause exists.

Today raiseRegisterError turns a register status into text such as "Bad pointer returned for register '%1'" and raises an IOError with the register name filled in. It takes only the status, the name and whether this is a write, so it knows nothing about the environment behind the registers. registersItem and registersAssign call it on any status other than RegisterOk. Once the back end's session has ended on its own, every later access fails in the same way, and the real cause never reaches the script.

The environment can already report that cause through the new optional IDebugSessionEnd interface: sessionEndCause() is empty until a session ends on its own, and empty again once a new session starts. So I pass self into raiseRegisterError and query the registers object for IID_IDebugSessionEnd. If the interface is there and the cause is non-empty, I append ": the debugging session ended. " and the cause after the usual text. I do this in the error path rather than adding a new status code: the status switch stays as it is, environments that lack the interface keep today's message, and a healthy session adds nothing.

On the environment side, readRegister and writeRegister should return 4 when the session has ended, the same as with no back end, rather than touching a dead back end. A test should end a session with a known cause, then read and write a register from Python. It should expect the usual register message followed by the cause, and no suffix once a new session starts.